The gear dial redraws its whole face on every paint, including teeth, scale and labels, even when only the value has changed. It should take part in the cached-face scheme the other instruments use: the static face is built once and reused, and only the value is drawn on each update.

Right now GearDial::paintEvent does everything in one pass. It returns early when the widget's smaller side is under 16, opens a QPainter with antialiasing and text antialiasing, and draws the gear outline and the lettered names. After that, if valueGiven() and value() is finite, it draws the reading. Compass and HMeter are being split in the same way, so the base Gauge probably now owns the painter, caches the face and calls the two halves. I am dividing the work into a const paintFace(QPainter&) and a const paintValue(QPainter&). Neither creates its own painter or sets render hints.

The two halves share no state, so paintValue has to work out side, the 16-pixel guard, the centre and face = (side/2 − 1)·0.76 again on its own. Computing these twice is cheap, so I don't need a layout cache like HMeter's. Whatever the value part used from the face section's locals now has to come from these recomputed values, and the figures must match exactly. The test should show that the cached face plus the value renders the same as a straight paint, and that a change to the value alone does not rebuild the face.